Several rough edges in the main window need fixing together. With keyboard control on, arrow keys typed into a text field jog the machine instead of moving the cursor. A scale entry that is read differently from how it was typed is taken silently. The program check panel does not hear when motion starts, and after a program run it does not show how the run ended. The open-program dialog forgets where the operator last browsed and cannot offer the installed samples. The port status can also be shown before the settings have been read. Each of these confuses an operator at the machine.

Today handleJogKey feeds every jog key to keys_ and swallows the event whenever keyboardSwitch_ is ticked, whatever has the focus. So an arrow key in the line-number or scale box jogs the axis and never reaches the text. The fix is to ask whether the focused widget takes typed keys. If it does, a press goes nowhere near keys_ and the event stays with the field. A release must still go to keys_, though. Otherwise a key held down before the focus moved into a field would stay "pressed" and keep jogging. The return value becomes false while typing, so the field gets its keys even with keyboard control on.

onScaleChanged checks only for a text that is not a number and then passes the stored float to the session. I want to tell the operator what was actually read when that differs from what was typed, for example through rounding to a stored float. The notice has to go away again once the text is plain. It must not wipe some other notice that replaced it, so I keep the last scale notice in scaleNotice_ and clear the notice area only while it still shows that exact text. setScale still receives the same converted value as before.

The check panel needs to know when motion begins. The obvious place is onMotionStarted-style code in each button handler, but several paths start jobs. Having MotionSession call a listener from startJob, on the window thread, catches every one of them. The window registers in its constructor after checkPanel_ exists. It ignores Claim jobs and passes on whether the job is a program run. The destructor sets the listener back to nullptr so the session cannot call into a dead window. On the other end, onMotionEnded gains a call to showRunEnd when the outcome carries a run. It passes the run, whether an emergency stop cut it short, the machine's current line number, and the raw text of lineNumberBox_, so the panel can say where the run stopped relative to what was asked.

For the file dialog, the current rule is to use the current file's folder, or else settingsFile.programFolder. I am moving that choice into a separate helper that also weighs a remembered folder and the installed samples folder. That keeps the precedence testable without opening a dialog. The filter list also grows to include more than the one program filter, still with HideNameFilterDetails. After a successful choice the chosen file's folder is remembered. A cancelled dialog remembers nothing.

refreshPortStatus can run from early signals before the start-up has loaded the settings. At that point portStatusText describes a port that is not configured yet. An early return on startUpFinished_ avoids that. I still need to check that start-up finishing actually calls refreshPortStatus once, so the status is not left blank.

Tests should pin down several things. An arrow press with a line edit focused neither jogs nor is consumed. A release there still lets go of a key already held. The scale notice appears for a reinterpreted value, clears when the text becomes plain, and leaves a newer unrelated notice alone. The listener fires once per non-Claim job and is gone after destruction. The dialog folder follows the intended order of preference. The port status stays empty until start-up is done.